The chat-service envelope helpers in the app layer still constrain their template parameter with `tessik::Payload`. The payload-shape kind is now referred to as `rows::Shape`, and call sites elsewhere already use it. These helpers should follow, so envelope forwarding keeps compiling and stays consistent with the rest of the code.

Both `envelopeResult` overloads and `envelopeWithError` are templates constrained on `tessik::Payload P`. They forward a `tessik::Response<P>` or `tessik::Result<P>` to `chatEnvelopeResult`, or copy the error text into the envelope. The payload-shape parameter is moving to `rows::Shape`. The tessik upload, guild-image and download routines now return `Result<Shape::kObject>`, and the `ResultWriter<tessik::Response<P>>` specialization is changing to `rows::Shape P`. If these helpers keep the old name, that writer would call `envelopeResult` with a mismatched constraint, or fail to compile once the old name is gone.

I'm only retyping the constraint and leaving the bodies alone, so marshalling, null handling for a missing envelope, and the error-copy rule stay exactly as they are. I'm not adding an alias for the old name, because one would just let the split linger. I still need to check that `tessik::Response` and `tessik::Result` are now parameterized on `rows::Shape`, and that the right header is included. A compile of the `Response<Shape::kObject>` path through `ResultWriter`, plus the existing envelope tests, should be enough to pin this down.